Adding user accounts through the add request (/6071) is not reliable when several requests arrive at once. Two concurrent adds can probably pick the same free slot, so one account overwrites the other or both get the same id. Each simultaneous add should get its own slot and id, and all of them should end up stored and enabled. Adding to a store that already holds the maximum number of users must fail and leave the store exactly as it was, with no partial record. This matters because lost or merged accounts are silent and hard to notice.

As I understand it, adding a user reads the configuration store, finds the first slot whose record is not enabled, and writes the new record there. The existing test shows this works one request at a time: slots fill in order, and the request after the last slot answers FAILED_FULL without sending anything. The search and the write are probably separate steps with nothing holding them together. Two adds running side by side can then both see the same free slot and both write into it. I also want to confirm that add_user checks for a full store before it writes anything, and does not write into an out-of-range slot or leave a half record.

My plan is to make the find-and-write step in add_user exclusive for its whole length. The callers are CGI runs, which are probably separate processes, so an in-process mutex is probably not enough. The lock most likely has to live on the store file itself, taken before the free slot is searched and released only after the record is written. Writing first and checking for a clash afterwards would still let one record overwrite another, so I prefer the lock. If the store is full, add_user should return -1 while still holding the lock and before touching the file.

The tests need to pin down both behaviours. The first starts six threads that each post an add with a different name (u0 to u5). It checks that the six answers are all different and that together they are exactly id=0 to id=5. It also checks that each of those stored users is enabled and that read_user_count reports six. The second fills all QXDB_MAX_USERS slots directly and then calls add_user with a user named "extra". It expects -1, expects no user named "extra" to be found, and expects the count to stay at the maximum. The test file needs the set and thread headers.